When a description is read into a root component that the global component lookup already finds under its stored name, the root gets renamed with a numeric suffix (for example "Form1_2" becomes "Form1_2_1"). It should keep its name. This bites class chains with descriptions on two levels, where the name is read twice.

Today ReadDescription, when the root is not designing, sets the root's name to UniqueRootName(name). That helper starts from the stored name and keeps appending "_1", "_2" and so on while FindGlobalComponent returns anything non-null. If the lookup already resolves the name to the root itself, the root counts as a collision against itself. That happens on the second level of a class chain that reads the name again, so the root is needlessly suffixed.

I'll pass the root into UniqueRootName and treat a name as taken only when the lookup returns some component other than the root. Skipping the renaming on later levels wouldn't work as well, because the first read still has to dedupe against other roots, and a later level could carry a different stored name. The test should install a lookup that maps "Form1_2" to the root, read "TForm1 Form1_2" into it again, and expect the name to stay "Form1_2". The existing case, where another root receives "Form1_2", must keep passing.